The service-tools panel gives the clerk too little help and checks too little. Asking the service status shows nothing in the message line, so the clerk has to dig the status out of the raw lines. The receipt query sends whatever was typed, even a short number, letters or nothing at all. The cancellation sends any justification, and the authority then refuses it. I want the status shown as a short sentence. I want a receipt that is not 15 digits, and a justification outside 15 to 255 characters, refused with a clear reason before anything reaches the web service. The justification prompt should state the limit.

Today TFerramentasServico::StatusServico fills Dados with the labelled lines (cStat, xMotivo, cUF, dhRecbto, tMed and the rest) and leaves r.Mensagem empty. The existing test asserts exactly that emptiness. I want the message to read "Serviço: <cStat> - <xMotivo>", which with the test server gives "Serviço: 107 - Serviço em Operação". When the average time is above zero, it should also say " (tempo médio N s)". Because the time is optional, the test should only check the start of the message with StartsWith. The Dados lines stay as they are, with 11 entries and the same order.

ConsultarRecibo takes the answer to "Consultar Recibo Lote|Número do Recibo" and passes it straight to TMDFeRecibo::SetRecibo. A bad receipt therefore costs a round trip and comes back as an obscure rejection. I will trim the text and match it against ^[0-9]{15}$. On a mismatch I throw a runtime_error that says the receipt has 15 digits, quotes what was typed and tells the clerk where to copy the number from. I check by pattern rather than by length so that letters are caught too. The trimmed value is what gets sent. A cancelled question must still return r.Cancelado before any of this runs. The test cases are 5 digits, 16 digits, 14 digits followed by an 'x', and an empty string. Each must throw with "15 dígitos" in the message, and none may reach the query.

Cancellation has the same weakness with the justification. The prompt label changes to "Justificativa (15 a 255 caracteres)", so the test's check on Perguntas.back() has to follow the new text. The length check should count the trimmed text. A value padded with spaces to look long enough, such as "   14 caractere ", must be refused. So must a short word like "Desistiu" and a string of 256 characters. The error should contain "de 15 a 255 caracteres". The project probably has an MDF-e validators module that already knows this rule, and I will check whether to reuse it rather than write the rule again.

In the test, each refused cancellation is set up again with the manifest file and a single text answer. The loop fails if no exception comes out. I place these cases after the successful cancellation and before the refusal case, so the existing checks on Status and on empty lists keep their order. It still needs a look whether a refused justification leaves anything written to the database or the lists. The intent is that nothing is sent.